Requests sent by Marovinta_ServicePort::send type each parameter with xsi:type but never state which encoding they use. A strict RPC/encoded SOAP server refuses such messages. The operation element should name the SOAP encoding so that strict servers accept our calls.

Right now send() builds a KDSoapMessage and adds each parameter as an xsd:string accessor. Then it hands the message to m_transport->asyncCall together with the action, which is ActionPrefix plus the operation name. The accessors are typed, but nothing declares soap:encodingStyle. A server that reads RPC/encoded input strictly wants the SOAP encoding namespace in scope at the operation element, so it probably rejects our calls. The simplest fix that stays local is to put a qualified encodingStyle attribute on the message itself. It goes in the envelope namespace, its value is KDSoapNamespaceManager::soapEncoding(), and it is added through message.childValues().attributes(). The message becomes the operation element, so the style is in scope exactly where a reader checks for it. I keep it off the Envelope and Body so I don't depend on transport internals.

The test should read the request envelope the way a strict reader does. It should track namespace scopes and any inherited encodingStyle. It then checks four things: the root is a SOAP 1.1 Envelope, and the Body holds a single operation element in urn:Marovinta_Service. That element's encodingStyle must begin with the SOAP encoding URI. Each parameter must be an unqualified accessor whose xsi:type resolves to XML Schema string.